In both Chorus and Phaser, the per-sample Run, which is inlined into the sample loop, carries the rarely used "left voices on both sides" path in full. That bloats the hot loop for the common case. The wanted outcome is a smaller Run for the common path, with output unchanged on every path.

Today Chorus::Run's else branch does four things inline. It sums the left voices' taps via Read, copies mWet, runs mWet.Process on the sum and takes Left(), then restores the right lane with KeepRightLaneOf. Phaser::Run's non-super-stereo branch does the same. It copies all kStages stages and mLast, runs RunChain and takes Left(), then restores each stage's right lane and rejoins mLast with JoinLanes. Both copies of state sit in a function that is probably inlined into the per-sample loop, so the common path pays in code size for the rare one.

I'll move each rare branch into an out-of-line member, declared in the header and defined in the .cpp. The inline Run keeps only a call. I could mark the branch unlikely instead, but that leaves the code inline. The bodies move verbatim, so the lane-keeping semantics don't change. A test should check that output and left/right state match the old behaviour sample for sample, in both modes.